The pixel-reading helpers in our test suite are long-winded. Every check spells out PixelsInRow or PixelsInColumn and reaches into screen.surface. That makes assertions wordy and hard to scan. We want shorter row and column readers that take either a surface or a screen directly. While tidying, redundant colour cases can go, and inverted fills in drawing art should read as their own character instead of '?'.

Right now the colour test reads rows of the bitmap surface with PixelsInRow(surface, y). The other pixel tests do the same and also pass screen.surface to LitBounds, ColorCounts and IsFilled. I'm renaming the readers to Row and Column. From the other call sites, these helpers and the counting and bounds helpers probably accept a Screen as well as a Surface, so callers can drop the ".surface". I still need to check that the overloads resolve cleanly. In this file the argument is a bare Surface, so only the name changes: Row(surface, 1) and Row(surface, 2). The expected vectors and the LitBounds checks stay as they are.

In the depth table I drop the 24-bit RGB(254, 128, 7) case. I also drop the 16-bit kWhite case. The 32-bit case seems to cover exact reproduction already, and white round-tripping is still checked by the 15-bit kWhite case. The 16-bit grey rounding case stays. Elsewhere, Art gains a legend with 'x' for kFill ^ kWhite. That lets the inverted rectangle be asserted in the picture itself rather than with a separate PixelColor check. Every renamed call site across the test files has to compile against the new names.